When Send Now delivers a letter but cannot update the auction status because the book is in use by another program, the critical box states the cause without a closing full stop. The same happens when posted feedback cannot be saved. These messages should read as finished sentences, each cause ending with a full stop before the text that follows.

Today the Send Now box for a letter that went but whose status could not be written begins with "Mail sent, but the auction status could not be updated: ". The cause follows, then a line break. The test pins only the cause running straight into "\n", so the box reads "in use by another program" followed by a new line with no punctuation. The feedback message has the same problem after "could not be saved:". Related messages about copies to self are being reworded into full sentences that end in a full stop, so this box should match them.

I'd rather the cause itself close with a full stop than patch each caller. That probably means the wording for a locked book, or the place that joins the cause onto the message, still needs a look so it is fixed once. The test should check for "another program.\n" and keep checking that the status bar shows the same text as the box.